When a very long series name is among the recent names, the "Save New Scan" dialog grows wide enough to run off the screen. The OK and Cancel buttons can end up out of reach. The dialog should keep a sensible width whatever the recent names are, and show long names shortened in the list.

The SeriesName combo box in TChangeSeries is editable, with NoInsert policy, and its items come from the recent series names. It keeps Qt's default size-adjust policy, so its size hint follows the longest item. A 300-character name from the MRU list then widens the box, and the dialog's layout widens with it until the window no longer fits the available screen geometry. I could clamp the dialog's maximum width instead. That would still leave the combo wanting more room, and the layout would squeeze or clip other widgets. Fixing the cause at the combo is better: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 gives a stable width no matter what the items are. Setting the popup view's text elide mode to ElideRight makes a long name show as a shortened entry ending in "..." rather than stretching the list. Selecting it still puts the full text in the edit field.

The test should seed the recent names with a very long name plus an ordinary one, then open Save New Scan through the import dialog. It should wait until the window manager has placed and framed the window, with a generous timeout. It should check that the frame lies inside the screen's available geometry and that OK, Cancel and the dropped-down list are on screen too.